General float formatting (FloatToStrGeneral) shows values that were typed as short decimals one unit too low when only a few digits are requested. A cell holding 1.005 is stored as 1.00499999999999989, so three significant digits come out as "1.00" rather than the "1.01" a user expects. Spreadsheets treat a value as its 15 significant digits. Short precisions should round from those digits, so the display matches what was typed.

Today FloatToStrGeneral clamps the precision to the range 2 to 18 and asks DecimalDigitsOf for exactly that many significant digits of |d|. That rounds the exact binary value in one step. 1.005 is really 1.00499999999999989, so it rounds down to 1.00. The fix is to round twice. I first take 15 significant digits, since that is what a spreadsheet holds, and that gives 1.00500000000000. Then I round that digit string to the requested precision. At 15 or more digits I keep the single step, because the extra digits are exactly what was asked for. I don't want to call DecimalDigitsOf twice, and I don't want to scale the double, because scaling brings in new binary error. A small helper works directly on the TDecimalDigits string and rounds half away from zero. Looking at the digit at index maxDigits is enough, because the 15-digit string was already rounded once.

The edge cases are in the carry. A run of trailing 9s has to propagate. If every kept digit is 9, the result becomes a single '1' and Exponent goes up by one, so 9.995 at three digits gives 10. Trailing zeros have to be trimmed in the helper, since the later code reads Count and Exponent. Tests should cover: 1.005 at 3 digits giving "1.01", an all-9s carry changing the exponent, a value where the 15-digit string has fewer digits than the precision, and precision 15 or more staying unchanged.